Soul id validation is checked in two places. The studio storage tests have their own copy of the form check, and those cases overlap the core soul tests only partly. Keep one authoritative suite in the core soul tests and make it cover every case the studio copy covered. Also pin down that an id with an embedded NUL byte is rejected, so the rule lives in one place and cannot drift.

Right now SoulTest.SoulIdForm checks is_valid_soul_id against a table of cases. It covers the canonical id, uppercase hex, wrong length either way, leading space, trailing newline, a non-hex character and the empty string. The studio-side ValidSoulId.Form test calls valid_soul_id and adds cases the core table lacks: all-f hex, fully uppercase hex, a capitalised prefix, a misspelled prefix, a hyphen instead of an underscore, and a bare "soul_". The studio library is also moving to read SOUL_SCHEMA from kvr_core::bedrock, which fits the studio relying on core definitions. So the studio test can go, as long as its coverage moves into the core table first.

I'll append the missing cases to the existing table rather than write a second test, so there is one loop with one failure message. I'll also add a 17-byte string whose last byte is NUL. If the check stopped at a C-string terminator, it would see the same 16 characters as the too-short id "soul_0123456789a". The test can only show that the check rejects this id, since that 16-character prefix is rejected too. I'll build it with the std::string length constructor so the NUL is kept.